On the Cards tab of the options dialog, the four preview cards (jack, queen, king, ace) overlap, so each card hides the right edge and corner index of the one before it. Show every card whole, side by side with a small gap, and keep the library buttons clear of the preview.

Today DrawFacePreview paints 71-pixel-wide faces into a 260×96 image at lefts 0, 63, 126 and 189. The step of 63 is narrower than a card, so each card covers the last columns of the one before it, corner index included. The label is 260 wide at x 6, and the three library buttons sit in a column to its right at x 272. I'll move the card size into the header as shared constants and set the step to the card width plus 4. The label then becomes 4·71 + 3·4 = 296 pixels wide. Because the dialog builder and the drawing code read the same constants, the label and the pixmap stay the same size.

A preview that wide reaches past x 272, so the buttons can't stay beside it. I'll move them into one row under the preview, at y 140 and 116 pixels wide, spaced 122 apart. For a test, I'll add a read-only FacePreview accessor and give the fake host plain faces, each a different colour. The test should check that the second and the next-to-last columns of each card show that card's colour. It should first check that the pixmap is no wider than the label, then skip the transparent gap to find the next card, and check that no library button on the same page intersects the preview.